When the render tests run under wine, the shell sometimes starts but then fails to start brume-render. It prints "Can't recognize '...' as an internal or external command" and exits non-zero. Today that text is taken as the program's real answer, so tests fail at random. This shell refusal should be treated like any other chance start failure and tried again. A failing answer from the program itself must still be taken at once. If the program never starts, the error should say so clearly.

Right now runRenderProgram opens the pipe with openCommandPipeRetrying, which only retries when the pipe itself fails to open. Under wine the pipe opens fine. cmd then can't launch brume-render, prints its "Can't recognize ... as an internal or external command, or batch script." line and exits with a non-zero code. We read that text back as output and hand it to the test as if brume-render had said it. The program file does exist, so this is a transient wine hiccup, and retrying is the right answer. I'll detect it by a non-zero exit code plus the shared phrase "as an internal or external command". That phrase also appears in Windows cmd's own wording. A genuine failing answer from the program is returned unchanged.

I'll wrap one full run (open, read, close) in a lambda and pass it to a retry template. The template takes the runner as a parameter so a test can feed it fake runs without starting a process. It tries up to kProgramStartTries times, with a short growing sleep between tries. If every try fails, it throws ProgramStartFailure carrying the last output. The tests should pin down three cases. Two shell refusals followed by a real answer should take three runs and return the answer. A real failing answer should take exactly one run and return exit code 1. Refusals every time should throw after exactly kProgramStartTries runs.